The stream's pacing check, which measures datagram arrivals against the expected bit rate, needs to handle moments when the test machine itself stalls. A busy machine can hold back the sender and then release the missed datagrams in one burst. That shows up as a long gap followed by an overfull quarter second, and it gets blamed on the stream. Known stall intervals should excuse only what they actually overlap, no more and no less. That way real pacing faults still fail the check on a loaded machine, and machine hiccups do not cause false failures.

The pacing instrument, probe::checkPacing, takes a list of arrivals (time in nanoseconds and size in bytes), a bit rate, a third argument passed here as 0, and a list of stall intervals. It reports longestGapMs, longGaps, worstQuarterSecond, quartersChecked and quartersLeftOut. What I have to get right is how much a stall explains. It should reduce a gap only by the part it overlaps. It should drop from the quarter-second deviation check exactly the quarters it touches: the hole, and the burst that makes the hole up. Quarters elsewhere stay in. If it is more generous than that, a real fault that happens near a stall gets hidden. If it is less generous, every stall on a busy machine fails the run.

I am covering this with a data-driven test on a synthetic trace rather than a real stream, so the numbers are exact. The trace has one 1000-byte datagram every 5 ms from 0 to 4000 ms, at a rate of 1000·8·200 bits per second. Everything strictly between 1150 and 1250 ms is moved to arrive at 1250. That leaves a 100 ms hole, which lands in the 1000–1250 ms quarter, followed by a burst in the 1250–1500 ms quarter.

I use three rows. In the first, a stall from 1150 to 1250 ms covers the hole completely. The longest gap falls back to the regular 5 ms and two quarters are left out. In the second, a stall from 1150 to 1200 ms covers half the hole. Only 50 ms of the gap remains, one quarter is left out, and the burst quarter is still checked. In the third, the stall is at 2600–2700 ms and has nothing to do with the hole. The full 100 ms gap stands and one unrelated quarter is dropped. In every row, left-out plus checked quarters must equal 16, because the single arrival at exactly 4000 ms starts a 17th quarter that is cut short and must not be counted.

I avoid hardcoding the long-gap threshold. longGaps should be 1 exactly when the expected gap exceeds PacingCheck::LongGapMs, and worstQuarterSecond should exceed 0.3 in exactly the same cases. When a gap is left unexplained, the hole or its burst distorts a checked quarter by well over 30%. When the stall explains it, no checked quarter should be that far off. I print the worst-quarter value in the failure message so a miss is easy to read. The test also has to be declared among the private slots next to the UDP rate test.